When the Root Locus Properties dialog is opened from the view's Properties command, pressing Return inside an edit field does not work as it should. Typing a new number over the selected first field (the log steps) and pressing Return should act like the default OK button: the dialog reads its fields, closes with OK, and the loci are swept again with the new step count. This has to hold both in the running application and for a view that exists without an application object, as in standalone view tests. Today that path is not covered, and the keyboard behaviour can break unnoticed.

The existing tests for the Root Locus Properties dialog drive it in isolation: its template, its fields, the values it refuses, and the settings written back only after OK. None of them opens the dialog the way a user does, through the view's RLPROPERTIES command, and none sends keystrokes into an edit. The dialog manager in the other file routes input through PreTranslateMessage. That is the application's walk from the target up through its parents, and a modal loop does that walk itself when there is no application object. So Return in an edit depends on which of two paths delivers the key. That is easy to break, and nothing pins it down.

I want one shared check that runs against both paths, so I am putting it in a helper that takes a CQorexView. The helper records the point count of the first variable's loci and saves g_nRlLogSteps. Inside a DialogScript it captures the focused control's ID, types "10", and presses VK_RETURN. After the command returns, it restores the global before asserting, so a failure cannot leak state into other tests. It then expects exactly one dialog, with the focus starting on IDC_RL_LOGSTEPS. The dialog must end with IDOK and not be closed by the script itself. g_nRlLogSteps must read 10, and m_pVarPoints[0].m_nCount must be lower than before. Together these show that Return reached the default button, that the button read the fields, and that the view recomputed the loci with fewer steps.

I could have checked only the stored value, but that would miss a dialog closed by the script, or a document left unchanged. Checking focus guards against the number being typed into the wrong field. I compare the point count with less-than rather than an exact number because the exact count depends on the sweep; I only know fewer steps should give fewer points. That is true only if the saved step count is above 10, which I am assuming holds for the default.

I run the helper twice. The first run uses a QorexAppTest fixture that takes the active MDI child's view through a dynamic_cast, with a null check first. The second uses qxviewtest::ViewWindow, a view built with no application object, so the modal loop's own fallback is what gets exercised. The file needs res/resource.h for the command and control IDs, plus the app and view test support headers, and its opening comment should mention the new coverage.